When the work folder is kept as another user's (say the teacher "prof") and is missing, the editor's file dialogs still point into it. The "cannot create the work folder" box names no cause for such failures, only for another user's link or folder. Saving a text file there can also fail with no words at all. Users should learn why, and be told the same advice the work folder box gives.

Today WorkDirectoryForDialogs falls back to the home folder only when madeWorkDirectory().refused(). A walk to a folder kept as another user's that finds it missing is not a refusal, so the dialogs open on a path that does not exist. MakeWorkDirectory passes words only when the walk refused, so a missing kept folder, something that is not a folder, a loop of links, or a folder removed as it is made all yield a bare "Impossible de créer…". The walk is gaining a causeText covering these cases, so the header comment has to document that wider cause, not just refusalText. It also has to say that the dialogs fall back to home when the folder is kept missing, because only its keeper makes it again.

WriteTextFile now needs the advice ending for its own message when the work folder itself stopped the save. So I am splitting the advice out of WorkDirectoryNotMadeText into a public WorkDirectoryAdvice, defaulting to ByRole, rather than copying the three strings. Tests should pin the pupil, teacher and not-chosen wordings, the home fallback for a kept-missing folder, and that the advice is given only when a cause has words.